Backing up or restoring a large database looks frozen. During a backup the whole copy of the file is taken before the progress bar moves at all. During a restore the safety copy of the current file is made before the progress window even appears, and the check and the copy into the live file show nothing either. Cancel only works while the archive is being packed or unpacked. The bar should move through every stage, and Cancel should work for all of them except the write into the live file. A cancelled run should close quietly, without an error message.

Today BackupProgressCallback is the only link between the long work and the window. The compression library calls it. It turns Done/Total into a 0–100 value on ctlProgressBar1, asks CheckAbort, and pumps events. In SpasavanjeExecute the call db::copyDatabaseFile(DbPath, snapshot) runs before Zcompress and reports nothing. In RestoreDatabase, makeSafetyCopy runs before ShowBackupProgress. After unpacking, db::checkDatabaseFile and db::replaceDatabaseContents also run without any feedback. On a big file the user sees a dead window, or no window, for most of the run, and cannot stop it.

The database layer needs to report progress, and that is work in the other file. There, copyPages moves from one backup step of -1 pages to steps of a fixed page count. The work between steps is held in one read transaction, so that another program's writes do not keep restarting the copy. A db::StepProgress callback is told done/total between steps, and returning false stops the work with db::Aborted. On this side I pass such callbacks into copyDatabaseFile, checkDatabaseFile, replaceDatabaseContents and makeSafetyCopy. makeSafetyCopy gets a defaulted parameter so any other callers are unaffected.

A single bar now covers several stages. I give each stage a slice of the bar as a ProgressBarPart with from/to: copy and pack for a backup, and safety copy, unpack, check and copy-in for a restore. Before each stage, beginBackupStep calls beginStep. The window itself then maps a step's done/total into that slice through showStepProgress, and those two methods still need to be written on the progress window. The old clamping in the callback is dropped here, so showStepProgress has to handle a total of zero and overshoot. I fold the shared body, including the noexcept try/catch and logging, into showBackupStepProgress, and BackupProgressCallback becomes a thin wrapper. It still writes -1 or 0 into *Abort, so the library sees no difference. Moving ShowBackupProgress ahead of the safety copy means the restore shows its window from the start.

The copy into the live file must not be cut off halfway. So its callback never asks about Cancel: the hearCancel flag is false. Right before that step I check CheckAbort one last time and then disable btnPrekid. That way nobody is asked to confirm a stop that cannot happen. I did consider letting the copy-in hear Cancel and relying on the transaction to roll back. But the greyed button is clearer, and it keeps the promise that the live file is only touched by a complete, sound database.

Cancellation travels as db::Aborted. In both functions I catch it before std::exception, so a user stop is never shown as an error. abortedRun hides the window only if busy and returns MaintenanceOutcome::aborted(). I need to confirm that outcome exists and that the callers handle it quietly. Two things still need a look. One is whether an aborted copyDatabaseFile leaves the ".part" file behind. makeSafetyCopy only removes it when the rename fails. The other is whether a stop during the safety copy leaves an older ".bak" as it was.

Tests should pin down several things. Cancelling during the backup's file copy returns an aborted outcome, shows no message box, hides the window, and writes no archive. Cancelling during a restore's safety copy, unpack or check leaves the live file byte-for-byte unchanged. Once the copy-in begins, Cancel is disabled and the restore completes. The bar never goes backwards across stage boundaries. BackupProgressCallback still reports -1 on a confirmed abort and 0 otherwise.